Everything that commits, restores, scans and builds trees currently sits in the single flat `lom` namespace. It is hard to tell which area a function belongs to, and short names like `Tree` or `store_change` can clash. Group each area under its own name so that callers say where a function comes from.

Today this header declares `commit_selected`, `store_change` and `record_id` in plain `lom`. It refers to `ScanChange` and `Tree` unqualified, and these come from the scan and tree headers. I am moving the commit code into `lom::commit`, the restore code into `lom::restore`, and scan and tree into their own sub-namespaces. Once that is done, this header can no longer name `ScanChange` or `Tree` bare. I will spell them `scan::ScanChange` and `tree::Tree`. Inside `lom::commit`, those names resolve through the enclosing `lom`. I prefer qualifying them over adding using-declarations in a header, because a using-declaration would leak into every includer and undo the point of the split.

The matching source file needs the same namespace and the same qualified signatures. Otherwise the definitions become new overloads instead of the declared functions. Callers such as the stash code must now write `commit::store_change`, `commit::record_id` and `restore::discard_working_changes`. I still need to check every other caller. This is a pure rename with no behaviour change, so the existing commit, stash and restore tests should keep passing. A clean build that links is the real check that no declaration and definition have drifted apart.